Importing is moving away from a synchronous batch that writes into a shared window state, and the export-command tests still assume the old behaviour. They set a file chooser, start the import batch and then expect every record and the current file name to be ready as soon as that call returns. They also read the current path from the window's shared state. These tests need to keep checking the same things: the name an export takes, and that no export overwrites an imported file. They should wait until an import has really finished, and ask the export side which file name is current.

Right now the fixture's setup and two of the tests set a chooser that returns fixed paths and then call RunImportBatch with a format. Everything after that relies on the batch having finished and on f.window->State().CurrentPath holding the name of the first file in the batch. This includes WriteCsvTable and the checks on report and table contents. In the sibling tests, every trigger is now followed by a wait for the import, so once the import no longer finishes inside RunImportBatch, these tests would read an empty store or a stale path. The current path also seems to be moving out of the window state and into the export commands, which makes sense because exports are what name their outputs after it.

I'll use the fixture's helper that chooses the files, runs the batch and waits. I'll wrap each call in ASSERT_TRUE so that a failed or stuck import stops the test at once. Without that, the test would go on to check file contents that can't mean anything. I could instead copy the pattern of setting the chooser, calling RunImportBatch and then waitForImport in every test, as the fault tests still do where they loop over formats. But that just repeats the same three steps for no gain here.

Every read of the path changes to f.window->Exports().CurrentPath(). That covers the empty case with nothing imported, the fallback to vornak.tlm after the report is written in the current folder, and the batch case where the path has to be old, the first file given, pass.old.csv, not pass.csv. That last check stays as an ASSERT, because the rest of the test depends on it. The test with nothing imported starts no import, so it doesn't need to wait. Only its path reads change.

The behaviour the tests pin down stays the same. With no input, the status reads "no input file". The report falls back to vornak.tlm and then gives the table a name. An export never overwrites the imported file or any other file from the batch. Other fixtures probably need the same treatment, and the fixture helper itself still needs a look to confirm that it returns false when the wait fails.